When the main window first paints, its title-bar pictures come from style sheets and form icons: the logo, the window buttons, the synchronisation check box marks and its button icon. Reading the first of them makes Qt load every image-format plug-in, which delays the first paint. These pictures should be ready before the window is polished. They must stay pixel-identical to what Qt's own loading produces.

The application currently starts the image-format plug-ins and sets the window icon right in prepareApplication, while the window is still being built. The first style-sheet picture then goes through QPixmap::load with format detection, and that detection loads every plug-in. That loading is going to move until after the main window's first paint. The bar's small pictures therefore need another path. I'll add SheetPictures::cacheSmall. For each file, it skips the file if the pixmap cache already holds the key from cacheKey. Otherwise it decodes the file with DecodedPicture::load on the calling thread and inserts QPixmap::fromImage under that key, because QPixmap::load looks there. Nothing is kept beyond the cache. If the cache drops an entry, Qt's load just reads the file again, and a file that does not decode is left to Qt.

TitleBar gets a static list of these files. Its constructor fills the cache before the window is polished. The synchronise button's icon is set from a QPixmap so that it comes through the cache too. A test should check, for each listed file, that the cached pixmap equals QPixmap(file) pixel for pixel and has the same alpha channel. It should also check that a missing file ends up with no cache entry.